Loading a PPM image from a stream that cannot seek, such as a pipe, does not work today, because format detection has already consumed the first eight bytes. PPM images should load from any readable stream, including ones whose header values fall within those first eight bytes.

CreateImageFromStream reads an eight-byte header to decide between PNG and PPM, then calls ReadDataFromFile with only the image and the stream. For PPM, Read_PPM_Data therefore starts after those eight bytes. It probably relies on getting back to the start of the file, which a pipe cannot do. Pushing the bytes back with ungetc is not an option, because only one byte of pushback is guaranteed. Reopening or buffering the whole file would be wasteful. The header bytes already sit in memory, so I pass them through ReadDataFromFile into Read_PPM_Data. The PNG branch keeps its current call; the PNG reader probably deals with the signature itself, though that is worth a quick check.

Inside the PPM reader, a small byte source serves the rest of the eight bytes first, then falls through to getc. It keeps one byte of its own pushback in place of ungetc. Its bulk read drains any pushed byte and the remaining header bytes before calling fread for the rest of the raster. The number, comment and separator helpers must switch from taking the FILE to taking this source.

Tests should pin down two cases. The first writes a PPM with a comment through a real pipe and checks the decoded pixels. The second uses "P61 1 1\n", where width, height and maxval all sit inside the first eight bytes, and checks that a maxval of 1 scales to 255.